Several test files each carry their own identical copy of the helper that reports which function raised overflow_error. The copies can drift apart, and they only work if exception tracing is already on. We want one shared helper that every test uses.

This test file defines raised_from in its anonymous namespace. It runs fn under CATCH(all_exceptions_mask), captures stderr, and cuts the function name out of the "exception 1/-1: " trace line. At least two other test files hold the same copy, and two more each have a template raises_overflow. The copy depends on exception_trace_mask already allowing the trace. If it does not, a caught exception gives "?" instead of a name. I am moving raised_from into testing_support. There it saves exception_trace_mask, sets it to all_exceptions_mask for the capture, and restores the old value afterwards. raises_overflow becomes a thin wrapper that checks for a non-empty result, so there is one implementation and not two.

In this file the local definition goes away and a using-declaration for testing_support::raised_from takes its place. The anonymous namespace stays, because pascal and the other test helpers still live in it. Nothing else in the file calls capture_stderr directly, so I should check whether its using-declaration is still needed. The existing expectations here should still pass unchanged, since the shared version returns the same strings. A useful extra check is a call made with tracing switched off: it should still name the function, and the mask should be back to its old value afterwards.